The document model opens real file dialogs and writes to the system clipboard by default, so it depends on Qt Widgets and on the GUI clipboard. The model should do none of this on its own. The application should supply these outside effects, and a model with none supplied should treat the request as cancelled.

Right now the MireloModel constructor fills chooseOpenPath with FileDialogs::chooseImageToOpen. It fills chooseSavePath with a lambda that passes documentFolder_ and the title to FileDialogs::chooseSavePath, and it fills putOnClipboard with a lambda that sets the image on QGuiApplication::clipboard(). As a result the model pulls in filedialogs.h and QClipboard, and a bare model in a test would pop a modal dialog. I'll move these three defaults into the MireloApp constructor, where the widgets already live. The save lambda there has to go through model_.documentFolder() because the private field can't be reached from outside. The model constructor then keeps only the GuiThreadQueue setup. I'll also reword the header comment: the callbacks are given by the application or by tests, and an empty path or no callback at all means cancel. The filedialogs.h comment needs the same change.

The model's call sites probably still need checking. An empty std::function must be tested before it is called, and none given should count as a cancel. For a missing putOnClipboard, that probably means skipping the copy. The test saveDialogStartsBesideTheOpenPhoto relies on the real save dialog's starting folder, so it should build a MireloApp and use app.model(). Tests should pin two things: that the app's save callback receives the open photo's folder, and that a model with no callbacks quietly cancels.